Whether a stroke is a key stroke or a handwriting group is decided today by RTTI: some code uses dynamic_cast, and other code uses unchecked static_casts that assume a group. Each stroke should know its own kind, fixed when it is created. Every place that tells the two kinds apart, or narrows a stroke to the concrete class, should ask the stroke and get a null result for the wrong kind. That removes the reliance on RTTI and makes the downcasts explicit.

Right now ApplyBackspaces and BuildPageContent use dynamic_cast<CKbStrokes*> to find key strokes. FindReuseTarget and the backspace back-scan call IsKbStroke, and that is a dynamic_cast as well. The HTML writer and some of the tests cast to CInkStrokes with static_cast and trust the content item to point at a group. I plan to give CStrokes a kind that each subclass passes to a protected constructor, so every stroke carries it from the moment it is made. CStrokes will get IsKeyStroke(), and there will be AsKeyStroke (const and non-const) and AsHandwriting helpers that check the kind before they static_cast. I could have kept IsKbStroke and only changed how it works inside. I'd rather the callers read as a question put to the stroke, and the helpers return null on a mismatch instead of the silent wrong cast the old static_casts allowed.

In this file the logic stays the same. ApplyBackspaces still skips non-key or inactive strokes. It still walks back from k to clear the nearest active key stroke. FindReuseTarget still looks for an active, non-reference group whose bounds contain the centre. The checks only use a different query. The writer, the page builder's leading-four check and the tests need the same switch. The test for the layout divisor should assert that AsHandwriting is non-null before it reads scaleDivisor. Existing kind tests such as the K/G string should keep passing unchanged.